The scripted test line can't yet mirror three things the real endpoint now supports: closing a descriptor it was handed rather than opened, letting output held by an XOFF continue, and a plain timed pause. Tests need all three recorded, with pauses moving virtual time forward.

This test line logs each action through record() and keeps its own virtual clock in state. line_close only logs "close" when the line is open. The endpoint's close now takes an inherited_too flag, so line_close needs the same flag and should log "close inherited" to tell the two apart. Closing an already closed line should still log nothing. Resuming output has no state to change here, so it only logs "resume output".

A pause can't reuse line_wait. That call stops early at next_event() and returns whether the condition holds, but a pause should simply let time pass. So I convert milliseconds to whole hundredths, rounding up, with a floor of one so a pause of zero or a negative pause still moves the clock. I then call advance(), which probably also handles anything scheduled in between (worth checking). I count it through count_wait() like a wait so that loop guards still see it. Tests should check the exact log strings, that a closed line logs nothing on close, and that pausing 0, 1, 10 and 11 ms advances the clock by 1, 1, 1 and 2.